When the game server sends a burst of seat frames that repeat what the table already shows, each frame is still applied in full and the table work is redone. A flooding or misbehaving server can load the device this way. A frame that only restates the seat's current occupant should change nothing and should be dropped early.

Today listenSeatTaken looks up the seat and decides whether the arrival is a newcomer. That is true if this device asked for the seat, or if the seat does not already hold this player by name. Then it applies its fields regardless of whether anything differs. A seat frame repeated ten thousand times is therefore handled ten thousand times. I rename the looked-up seat to "held", since it is the state the table holds and not a "before" snapshot. I then return early when the frame repeats it exactly. That means not a newcomer, the same name, username, bot flag and isMine, not eliminated, and the same buyInChips as the stack.

Some checks guard against over-eager skipping. For this device's own seat, the table's seatNr and hasSeat and m_ownSeat.holdsSeat must all agree. A seat whose ledger is pending restore in m_chipCheck.restoredLedger must still be handled. The player must already have a chart row in m_standings. I clear seatTakeSent before the early return so a repeated confirmation still settles the request. A test should pin down that a flood of identical seat frames changes nothing, and that a following different frame (Cy sitting in seat 5) still takes effect.